Each test suite carries its own small helpers for putting rows into the table files behind the program's back and for pressing a key. They are written over and over, under different names and with slightly different behaviour. The vendor-management tests use their own writing helper and a plain key-press helper. I want every suite to use one shared set of helpers with one name and one meaning, so that setting up data and sending keys work the same way everywhere. A fix to such a helper should then reach all tests at once, and the tests should keep passing unchanged in what they check.

Today `TestAnbieterverwaltung::Starten` fills BoersenInfo.db, Personen.db, Artikel.db and Anbieter.db through `Schreiben`, collecting whatever it returns into `fehler` and failing with `QVERIFY2` if that list is not empty. `nummerGeloeschterAnbieterNachNeustart` uses the same helper to delete person 3 and compares the result with an empty `QStringList`. The dialog tests `initialenKonflikt`, `eigeneInitialenBeimBearbeiten` and `kopieren` close dialogs with `taste(Qt::Key_Return)` or `taste(Qt::Key_Escape)`. Other suites have their own variants. The database test and the end-of-bazaar test each define a file-local `sql` with its own `zeileMerken` callback and include sqlite3.h directly. The article test writes through `Schreiben` as well.

The trouble is duplication. Each copy opens its own sqlite3 connection, joins rows with '|', and reports a failure as an extra row starting with "FEHLER: ". One copy also has a write-protected mode. When these copies drift apart, a test can pass in one suite and hide a problem in another. So I want one shared `SqlAusfuehren` that every suite calls. I also want a key helper whose name says that the key goes to whatever widget has focus: `ImFokusTaste`. That matters in these tests because the Return press relies on OK being the default button, and the Escape press relies on the focused dialog taking the key.

In this file the work is mostly at the call sites: rename and re-indent. What I have to check is that the meaning holds. The old `Schreiben` returned only errors. The shared helper probably returns result rows plus error rows. For INSERT and DELETE statements sqlite returns no rows, so an empty list still means success, and the `fehler.isEmpty()` check and the `QCOMPARE` against `QStringList()` stay valid. If someone later passes a SELECT through the same path in `Starten`, the rows would read as failures. That is acceptable here but worth keeping in mind. The `weiterePersonen` suffix is still concatenated onto the Personen insert, so callers that append extra value tuples keep working.

For the keys, I should confirm that `ImFokusTaste` really sends to the focus widget and not to a fixed target. In `initialenKonflikt` the key comes right after `tippen("AC")` inside the warning step. In `kopieren` the Escape has to reach the copy dialog. If the shared helper sends the event differently from the old `taste`, these steps could hang, and the emergency brake would then be what stops them. So I need to run the whole suite, not just build it.

Beyond this file, the other suites need the same treatment. The local `sql` helpers and their sqlite3 include go away, and each suite needs the shared header. The database test keeps its `inhalt` helper. The end-of-bazaar test still needs its write-protected reading, so the shared helper probably needs an equivalent of that option, which I still have to check. The article test is changing alongside: it is dropping its own label recorder in favour of `m_C->EtikettenAusgeben` and `m_Partner->Gedruckt`. That is a separate cleanup, but it touches `Laden`, which the same `Starten` calls.

No new behaviour is under test here. The existing vendor tests must pass as before. Setup must still fail loudly if any insert fails. The renumbering test must still see the deleted vendor's number handled after restart. The three dialog tests must still close their dialogs through the default button and through Escape.